The control panel UI tests repeat the same boilerplate in nearly every page fixture. Each one copies a driver record into an answer's bytes by hand, and each one counts how often a given IOCTL arrived by walking the call log. The channel, sample-rate, buffer-size and devices fixtures, and the scripted driver itself, each keep their own copy. This makes the fixtures noisy, and the copies drift: some honour a failure status and some don't. The scripted test driver should offer this once, so fixtures say what they answer and stay short.

Right now ChannelPages builds answers by resizing `answer.output` to the record size and memcpy'ing the record into it. It does this both in the channel-info script and in SetList. SetList also sets the status and only fills bytes when the status is zero. CallsOf loops over `driver_.Calls()` and compares codes. SampleRatePage, BufferSettingsPage and DevicesPage each repeat the same counting loop. DevicesPage and the ScriptedDriver source each carry their own private `Bytes` template. The cause is simply that ScriptedDriver offers no way to answer with a record or to count calls, so every fixture grows its own.

I'll add a static `RecordAnswer` to ScriptedDriver. It returns the bytes on success, and on a failure status it returns the status with no output, which matches what SetList and SetSizes do today. On top of it I'll add `SetRecord(code, record, status)`, which installs a script that captures the record by value. I'll also add `CallCount(code)`, which counts under `m_lock`. Keeping RecordAnswer usable on its own still matters, because some scripts compute their answer per call: the channel-info lookup, and the DevicesPage scripts that read shared state under a lock. Those keep SetScript and only swap the byte-copy for RecordAnswer. The header needs `<cstring>` for memcpy. The file-local `Bytes` in the driver source goes away, and the driver's default answers use RecordAnswer instead.

SetList now builds its list once, outside any lambda, and hands it to SetRecord. The captured copy is what every call returns. That matches the old behaviour, because the lambda captured `count` and `refs` by value anyway. The existing page tests should pass unchanged. The ones worth watching are those where a list or buffer query fails with a nonzero status: they should still get no bytes back.